Exporting a document to CSV from the command line (`--export-csv`) writes only the ten entry columns: account, number, date, reference, description, amount, rate, VAT, total and type. The tax details kept in the side file beside the document are missing. These are the trading party, tax ID, branch, invoice number, sale kind, claim month and input-credit choice, and they are what a tax report actually needs. The export should carry them in their own columns. If the side file is damaged, the export should say so and still write the entries.

The command-line test for `--export-csv` compares the exported file field by field against rows built from a document that a Python script writes. Each expected row has ten fields. The spot check of the second receipt's rounded negative amount indexes `2 * 11 + 5`, because each row is ten fields plus the blank line that follows it. The CSV export now appends seven tax-detail columns after "ประเภท": คู่ค้า, เลขประจำตัวผู้เสียภาษี, สาขา, เลขที่ใบกำกับภาษี, ประเภทการขาย, เดือนที่ขอเครดิต and เครดิตภาษีซื้อ. So this test has to expect seventeen fields per row.

The Python-made document has no side file, so every entry gets seven empty strings appended. That matches what `DetailFields` returns when there is no detail for an entry. The index of the checked amount moves to `2 * 18 + 5`, and I'll put a short comment beside it saying a row is now seventeen fields plus the blank line.

The command line itself must now read the side file next to the input. Probably it should go through the same reading path that `Document::Load` uses. It should then hand the resulting `TaxDetails` to `EntriesCsv`, and write any problems the read reports to stderr. That part of the command-line code still needs a look.

There are three choices when the side file cannot be read. Failing the export would punish a user whose entries are perfectly fine. Ignoring the problem silently would produce a CSV with quietly blank tax columns, and nobody would know why. Reporting and carrying on matches how opening the document in the window behaves: it still opens and shows a message about what was left out. So the export should exit 0 and write the entries with empty detail columns. stderr should carry the "แฟ้มรายละเอียดภาษีเสียหาย" message.

The new test builds a document with one receipt at a 7 rate, VAT included, with reference "B1". It fits a `TaxDetails` to it and gives that receipt a party with name, tax ID and branch "00000". Then it saves both with `SaveWithTaxDetails` and runs the export. The row should end in ",รวม,บริษัท ก จำกัด,0105551234567,00000,B1,ต้องเสียภาษี,,". That one line pins down several defaults at once. The invoice column falls back to the entry's reference. The sale kind defaults to taxable because the rate is above zero. Both the claim month and the credit column stay empty for a receipt. The line must end with CRLF.

For the broken case, the test overwrites the side file with a lone "{" and runs the export again to the same output path. It checks that the exit code is still 0 and that stderr names the damage. It also checks that the rewritten CSV now has the receipt with seven empty trailing fields after "รวม". Reusing the same output file also shows that the second run replaces the first file rather than leaving the earlier, detailed one behind. I need to close the `QFile` between reads, since the file is reopened after the second run.